When an editor window closes, the memory its screenshot's background work held should go back to the system within seconds. Today this waits until every background job is done. That wait depends on futures being tracked, including the analysis-engine load, and anything untracked is missed. Memory should be handed back on a short, predictable schedule that does not depend on how each background job reports completion.

Today `returnMemoryWhenSettled` gathers `m_lastScreenshotSave`, `m_analysisEnginesLoading` and `m_elementDetection` into a list of futures. It also adds the closed document's base and framed image `packing()` futures when `m_closedDocument` exists. It awaits each future in turn and calls `returnFreedMemory()` once, if `!hasDocument()`. This ties the release to every job handing back a future. `prepareAnalysisEngines` only keeps `m_analysisEnginesLoading` for this purpose. Any job without a future is simply missed. I'd rather not keep adding futures. All of this work lets go of its memory within seconds, so I'll sleep with `QCoro::sleepFor` for 3 seconds and then 12 seconds, trying the release after each sleep. The include changes from QCoroFuture to QCoroTimer.

With this, `m_analysisEnginesLoading` can go from the header, and `prepare()` is called without storing its result. Whether the other futures still have other uses needs a look. Edge cases stay covered: the `QPointer` check guards against destruction after each sleep. The `hasDocument()` check is now made before each release, so a window reopened in between skips it. A test should show the release runs only when no document is open, and that nothing runs after the view model is destroyed.